The test sources and headers for the duo-pitch girder checks do not match the project's formatting style. Some lines are longer than the column limit, and some trailing comments are aligned with a different amount of padding than the formatter produces. Running the formatter rewrites these files, which clutters reviews and hides real changes. The files should pass a formatting check unchanged, with no change in behaviour.

In the closed-form test that checks the duo-pitch critical moment and twist against a sine series, the table of cases has one entry written on a single line: "lateral stiffness falls to 0.3, torsional stiffness constant". That line runs past the column limit. The next entry is already split so that each field sits on its own line, and the formatter probably wants the long one laid out the same way. The `local` member of the case struct also has its trailing comment padded by one space more than the formatter uses. The sibling files need the same treatment: the benchmark's header comment, the padding of the comments in `DuoPitchTwist`, `LocalTwist` and `Pass`, the long declarations in `factor_matrices` and `duo_pitch_factors`, and the cases table in the passes test.

I do this by hand, in exactly the layout the formatter produces, rather than loosening the column limit or turning formatting off around the tables. Either of those would leave the style inconsistent with the rest of the code. Only whitespace and line breaks move. The names of the cases, their vectors and their float values stay byte-for-byte the same, so every test should behave as before. The check that matters is that the formatter now reports no changes for these files, and that the test suite and benchmark build and run as they did before.